The grid view works out its own column and row layout: which cells are visible, where each starts, the width of the fixed area, how far it can scroll and how many rows make a page. All of that logic lives inside the widget, so it cannot be tested without a running GUI, and it tends to drift from the rest of the grid model. The layout arithmetic should be usable and testable without the widget, and the view should keep behaving exactly as it does now.

Right now the header declares a private Span struct (index, start, size with the line excluded), plus visibleCols, visibleRows, fixedWidth, fixedHeight and pageRows. visibleCols walks the fixed columns first, then the columns from LeftCol, adding ColWidths(c) plus kLine each time and stopping at the viewport width. MaxLeftCol subtracts fixedWidth and then counts back from the last column. The row functions repeat the same steps with RowHeights and TopRow. Rather than write a second copy of this arithmetic, I am moving it into a grid-level axis type, grid::GridAxis, built with Columns(m_grid) or Rows(m_grid). It owns kLine and answers questions such as MaxFirst(extent). The view then keeps only cols() and rows(), and its sizing helpers and paintCell take grid::AxisSpan in place of Span.

The fixed-then-scrolled order, the stop at the viewport extent, and the clamp in MaxLeftCol/MaxTopRow must all carry over unchanged. pageRows probably folds into the axis as well, because the key-navigation code in edit takes pageRows as a parameter. Tests on GridAxis should fix the following: the spans come out in order with the line excluded from each size, the fixed region always comes first, and MaxFirst is clamped between FixedCols and ColCount-1 when the columns are wider or narrower than the viewport.